Saving a single preference can destroy data in the user's defaults file. When the program writes one key, it rebuilds the whole file from what it understood. Values it does not model, such as dates, UIDs and wide integers, are dropped, and a binary file may not stay binary. A file that cannot be read right now, or that is not a property list at all, is treated as empty, and the next write replaces it outright. Writes should leave everything else in the file exactly as it was, in its own format. A file that cannot be read must not be overwritten. A corrupt file should be kept beside the fresh one so the user can rescue it.

Today this file has two entry points for bytes held in memory. `parsePropertyList` turns bytes into a `PlistValue` by walking the libplist tree in `fromNode`, and `serializePropertyList` builds a fresh tree with `toNode` and writes it out. The old defaults reader called `readPropertyListFile` and fell back to an empty dictionary whenever the result was missing or not a dictionary. So a read error, garbage bytes and a missing file all looked the same. A write then produced a file holding only what the program knew about. Node types that `fromNode` does not turn into a `PlistValue` are probably rejected, and that is how dates, UIDs and wide integers go missing.

I could extend `PlistValue` to represent every libplist type. That is a lot of model for values this program never reads. It is easier to let the defaults code keep the libplist tree it loaded, change only the key it is writing, and serialize that same tree. For that, this file has to expose node-level operations. It needs parsing to an owned node, serializing a node in a given format, converting between node and value in both directions, and telling the format from the raw bytes, which is just `plist_is_binary`, with XML as the fallback. The existing value API becomes thin wrappers over these, so current callers behave the same. Node ownership moves to a shared header so the defaults code can hold and edit trees too.

While I am here I want ownership of everything libplist mallocs handled by a pointer type instead of scattered `free` calls. The dictionary walk shows why. It tracks `ok`, frees the key on three paths and frees the iterator at the end. With an owning key and iterator, a failed item can just return `std::nullopt`. The serializer also changes: the two writers get one owning pointer, in place of `plist_to_bin_free` and `plist_to_xml_free`. That relies on both writers handing over plain malloc'd memory, so I will leave a comment saying so.

Edge cases. `plist_get_data_val` may leave the byte pointer null. Building a range from null plus a nonzero length is wrong, so a null result becomes empty data. A null string becomes an empty string, as before. Empty input, or input longer than what a `uint32_t` can count, still yields no tree. For those same oversized inputs `formatOf` skips the binary check and answers XML, since the defaults load treats such input as unparseable anyway.

Outside this file, the defaults code needs a load step that tells apart missing, unreadable, not-a-dictionary and present files. An unreadable file must refuse the write and report why through the diagnostic sink. A file that is not a property list gets hard-linked to a new name beside it before it is replaced, without ever overwriting an earlier copy. The header has to declare the new functions, and the owning-pointer helper is probably worth reusing in the OpenSSL code as well.

Tests should pin down several things. A date or other unmodelled value must survive a `set`. A binary file must stay binary. A corrupt file must be kept beside the new one, and a second corrupt file must get the next free name rather than replacing the first copy. A file that exists but cannot be read must be left byte for byte unchanged, with the refusal logged. The existing round-trip tests for the value API should keep passing unchanged.